The extension-arrival test and the connection-loop benchmark each build the same test server by hand. Each sets protocol version 4.1, announces one extension, and uses a promise and future pair to hold the server thread after the handshake until the viewer is done. The duplicated setup hides what each test is actually about and is easy to let drift. Both should share a single helper for this server, built from the extension name and released with one call.

Today the test sets up a rfbserver::ServerConfig with versionMajor 4 and versionMinor 1, and a Dialect4Config that announces kName. It then builds a support::PipeServer whose session callback runs the handshake and returns unless the outcome is Ready. Otherwise it waits on a shared_future and calls drain(). The test unblocks it with finish.set_value() just before it resets the viewer. The benchmark's BM_ConnectionLoop repeats this block word for word, and it has a comment explaining that the server thread waits aside. I'm moving the pattern into a support::ExtensionPipeServer that takes the extension name and exposes release() in place of set_value(). That way the promise and future plumbing, and the <future> include, leave both callers.

I'm wrapping rather than adding a default callback to PipeServer, because the general server should keep taking arbitrary configs and handlers. The helper has to keep the same order: handshake, then wait, then drain. It also has to tolerate a failed handshake by returning early. If it is destroyed without release(), it probably still needs to unblock the thread so teardown can't hang. I still need to check that. The existing test should go on checking that every expected message, including the empty one, arrives once and whole, and that the session ends after release and reset.